Opening a document in the movement window fills the header fields twice. The first fill happens before the bank list is loaded, so the bank field is shown against an empty list. The line grid is opened partway through this, before the header is fully in place, even though the grid takes the document's number formats from the header. Adding a clause also reads the header and shows it twice. The header should be filled once, after everything it displays is ready and before the lines open. The point is to avoid wasted work and fields shown in a half-ready state.

Today `betolt` starts with `fejBetolt`, which runs `hosszakBeallit`, reads the record through `docdata::DocumentStore`, falls back to an empty `Document` keyed to `szla_`, and then calls `mutat`. After that `betolt` calls `sorokNyit(0)`, sets `fa_`, `afas_` and `ugyfel_`, and calls `AllapotBeallit`. It sets the two date pickers and loads the payment type. It fills `tbank_` with `SqlFillDBCombo`, and only then calls `mutat` a second time. So the first `mutat` fills the bank field before its list exists. The lines open before the header has its final state, and the whole field set is written twice. `zaradek` has the same pattern: it calls `fejBetolt`, which shows the record, then changes `doc_.remark` and calls `mutat` again.

The cause is that reading and showing are tied together in `fejBetolt`. I will split it. A new `fejOlvas` does only the length setup and the read. `fejBetolt` keeps its current meaning, read and show, by calling `fejOlvas` then `mutat`, so any other callers are unaffected. `betolt` and `zaradek` call `fejOlvas` and leave the single `mutat` they already do. I could instead drop the final `mutat` in `betolt` and keep the early one. That would leave the bank field filled before `tbank_` has its entries, so the late call is the one to keep. The declaration also goes into the class header.

Order in `betolt` then matters. `konyveltSorok_` and `sorokNyit(0)` move after `mutat`, so the grid finds the header's formats already shown. It also opens after `fa_` and `afas_` are set, which the lines may depend on, though I should check that. `AllapotBeallit` and the date-picker defaults also move after `mutat`. One consequence needs a look: the pickers used to be set before the final `mutat`, and now they are set after it. If `mutat` writes the dates from `doc_`, the picker assignment now has the last word. For a valid `fulfilled` or `due` date that should be the same value. For a missing one it is the server date, and that should match the intended default.

A test should open both a draft and a booked document and check several things. The bank field should show the stored value. The lines should use the document's number formats and come from the right set, draft or booked. The dates should match the stored ones or today when they are empty. After adding a clause, the remark should be the entered text, or the previous remark when the text is empty. If possible, the test should also confirm that the header is shown only once per open. The benchmark helper can now build its database from another schema folder, which may help when comparing how long opening takes.